The OPT File Manager dialog's constructor does everything in one long block. It builds the slot and file lists, the name row, the buttons and the layout, reads the slot lists, points the dialog at the model folder and wires up every signal. That makes it hard to read and risky to change, because order-sensitive steps sit between widget setup. I want the construction split into clearly named stages, each with a short note on its purpose. The dialog must look and behave exactly as it does today, including its startup order.

Right now the `OptFileManager` constructor creates the slot group and `slots_`, the file group with `folderLabel_`, `files_` and a local "Subdirectory" button, and the assign and restore buttons. It then builds the name row with `name_`, `rename_` and the ivfiles group, then a `QDialogButtonBox` holding a local `use` button and a cancel button. After that it assembles the vertical layout and calls `lists::loadSlotLists`. That call disables "&Use" on failure, so empty lists never overwrite unreadable ones. The constructor then fills `slots_`, picks the ivfiles index from whether the model directory contains "quelva", shows the folder, warns if it is missing, connects the signals, selects row 0 and resizes to 620 by 520. Each part is simple. Together they form one block where the ordering rules are easy to miss.

I plan to split this into stages named for what they do. `buildLists` returns the horizontal layout of slots, middle buttons and files. `buildNameRow` returns the name row. `buildButtons` returns the button box. `readSlotLists` loads and fills the slot list. `showModelFolder` sets the ivfiles box and the file list. `connectSignals` does the wiring. The constructor keeps only the order, the initial `setCurrentRow(0)` and the resize. Each helper is declared privately in the header, and the header gains forward declarations for `QDialogButtonBox` and `QHBoxLayout`.

Two locals cross stage boundaries. The subdirectory button is made in `buildLists` but connected to `browse` in `connectSignals`, so it becomes a member, `subdirectory_`. The "&Use" button is made in `buildButtons` but disabled in `readSlotLists`. I could make it a member too, or look it up by its "UseBtn" object name. However, nothing outside construction needs it. So I pass it out of `buildButtons` through a reference parameter and hand it to `readSlotLists`, which keeps the class state no larger than necessary.

The ordering constraints must survive the split. `status_` has to exist before the outer layout adds it. It is probably created with the name row, so `buildNameRow` must run before `addWidget(status_)`. `readSlotLists` may disable `use`, so the buttons must be built first. `showModelFolder` sets the ivfiles index before `chooseIvfiles` is connected, so the startup choice is not treated as the user's. Its comment should say the handler is connected after this point rather than "below", because the connect now lives elsewhere. `slots_->setCurrentRow(0)` has to come after `connectSignals`, so that `selectSlot` runs for the first slot. The outer `QVBoxLayout` is now created on `this` before the child layouts exist. The returned layouts are probably parentless until `addLayout` takes them, which I still need to confirm in the unchanged parts of the builders.

Object names such as "SlotList", "OptFileList", "SubdirectoryBtn", "UseBtn" and "CancelBtn" stay as they are, since tests and possibly other code find widgets by them. The slot list still gets one row per craft, from 1 through `lists::CraftSlotCount`. The missing-directory warning still goes through `prompter_`.

A test should pin down that the first slot is selected and its details shown on open. It should check that "UseBtn" is disabled when the slot lists fail to load and enabled when they load. It should check that opening with a model directory containing "quelva" selects the second ivfiles entry without running the ivfiles handler. Finally, it should check that clicking "SubdirectoryBtn" still reaches `browse` and that double-clicking a file still assigns it.